The random number sequence starts from a fixed seed, so every run plays the same game, but nothing can bring it back to that start within one process. Tests that check the first numbers only pass when they run first. They need a way to start the sequence over, as a fresh run does.

Today Generator() holds a function-local static std::mt19937 seeded with 20061215u. It is created on first use and then only moves forward, since Random draws from it on every call, including a bound of 0. A test that expects the opening numbers 37, 31, 36… therefore depends on no other test having drawn before it in the same process. Test order or filtering can break it.

I will move the seed into a named constant in the anonymous namespace so the static and the reset share one value. Then I will add Testing::RestartRandom, which assigns a freshly seeded mt19937 to the reference Generator() returns. Declaring it under a Testing namespace in the header marks it as not meant for game code. Constructing the generator anew gives exactly the state a new run has, and the rejection loop in Random then behaves identically. Both sequence tests should call it first, so the expected numbers hold in any order.